When the updater is about to mount a drive that shows up while it waits for the bootloader, it can only learn where that disk sits on USB, not which USB device it is. The mounter needs to tell whether a block device really is a boot ROM drive and which port it is on before agreeing to mount it. Otherwise it may mount a disk that belongs to another board. The boot ROM ID check should also live in one reusable place instead of inline in the drive listing.

Today usb_path_of_block_device resolves a disk or partition through sysfs to its USB ancestor and returns only usb->usb_path. bootrom_block_devices reads idVendor and idProduct itself and compares them inline against BOOTROM_USB_VID and BOOTROM_USB_PIDS. The mount path is about to carry a usb_path hint and a "chosen" flag, and it can refuse a device. Whoever decides on a refusal probably needs the port and the IDs of the device being mounted in one lookup. So I'll add usb_identity_of_block_device, which returns the path plus vid and pid. I'll keep usb_path_of_block_device as a thin wrapper, so existing callers and the non-Linux stub stay unchanged. The stub also needs a nullopt version of the new function.

I'll factor the ID test into is_boot_rom_id so the listing and the mounter apply the same rule. In the listing, a missing vid or pid still skips the device, as before. In the identity struct, an unreadable ID becomes 0 rather than making the whole result absent. I think that is fine, because 0 never matches the boot ROM, so a caller checking is_boot_rom_id still rejects it. The definition of is_boot_rom_id probably belongs elsewhere in this file and still needs writing.

Tests should cover four cases:
- A boot ROM partition on a fake sysfs yields the right path and IDs.
- A non-USB device yields nothing.
- A foreign VID/PID fails is_boot_rom_id.
- usb_path_of_block_device still returns the same path.